Vault errors carry two overlapping classifications: a vault-specific error kind and a separate fault kind, plus an `is_system()` flag. Tests and callers have to check several things that can disagree. For example, an undecodable note reports a generic system error, and a missing note reports NOT_FOUND. The vault should report one shared fault classification that callers can match on directly. Undecodable text, missing files and folders-in-the-way should each get a distinct, meaningful kind.

Right now the path helpers throw `vault_error` with an `error_kind` such as BAD_PATH, IS_A_FOLDER, NOT_FOUND or SYSTEM. `_refuse` and `guard_not_dir` also pass a second `fault_kind::BAD_INPUT`. `error_from_errno` maps ENOENT and EISDIR to the vault kinds and collapses everything else to SYSTEM. That gives two vocabularies for one failure. Tests assert `.kind` and sometimes `is_system()`, which says little. I want the vault to throw the shared `domain_error` carrying a single `fault_kind`: BAD_PATH, IS_A_FOLDER, MISSING, FOLDER, NOT_TEXT, SYSTEM, BAD_ARGUMENT. Then everyone, tests included, matches on `.fault`. I considered keeping `error_kind` and mapping it at the boundary, but that preserves the duplication the code already hints at with its paired arguments. I'm also adding `named_failure`. It keeps caller-meaningful faults (BAD_PATH, IS_A_FOLDER, NOT_TEXT) when prefixing a message and turns anything else into FAILED.

In this daily-notes test file, the import switches from `vault::error_kind` to `ossel::frame::fault_kind`, and assertions read `.fault`. A missing note under `toggle_checkboxes` now expects MISSING rather than NOT_FOUND. The folder case keeps IS_A_FOLDER, and the traversal path keeps BAD_PATH. The notes and paths tests change alongside. Their atomic-write `is_system()` checks become explicit SYSTEM or FOLDER expectations, the other `is_system()` checks are dropped, and undecodable reads expect NOT_TEXT. The `vault_error_of` helper probably needs a look so it catches `domain_error`.